Updating a group by name behaves differently from deleting one. When the name is not a group of the caller's tenant, the update answers unauthorized with "This entity does not belong to the selected Tenant." A delete answers that no such group exists. This lets a caller learn that another tenant has a group of that name. The update should answer not found, as a delete does.

Group member values, including the user list, should also be read and checked the same way as in the other resources' bodies.

In PutItem, the tenant check runs after the body is read and its field lengths are checked. When IsEntityBelongsToTenant fails, the code calls RaiseUnauthorized. That response differs from the one for a name that exists nowhere, so the two cases can be told apart. The delete path already answers with kNoSuchGroup for both. I'll have the update call response.RaiseNotFound with that same message, and add a comment explaining why it matches delete. A test should update a group that belongs to another tenant and expect the same not-found answer as for a nonexistent name.

ReadGroupBody turns every member it does not skip into text with TResourceHelper::ValueText(value). This covers the "users" array items, "groupname" and the custom fields. The other entity readers (installations, resources, modules, users, channels) are moving to TResourceHelper::StoredText, which takes the member's name as well. It probably checks that the text can be stored and names the offending member when it cannot, for example a string decoded from a lone surrogate escape. I'll pass the member name in all three places, with "users" for the array items. A null field on update still becomes the empty text before StoredText is reached, so clearing a field keeps working. A test should send a group field, and a users item, holding a lone low surrogate, and expect a bad request rather than a database error. What the exact message says still needs a look.